The desktop warm-up mode (`--desktop S`) prints how many milliseconds Wine's desktop took to come up. Callers only need to know whether it came up, and the extra output gets in the way. On success the mode should print nothing and exit 0. On timeout it should keep its failure message and non-zero exit.

Today `--desktop S` records `GetTickCount()` before calling `WaitForDesktop` with S seconds converted to milliseconds. On success it prints the elapsed ticks and returns 0. On failure it prints "no parent for message-only windows after S s" and returns 1. The timing line is the issue. Whatever runs this step before timing programs probably just checks the exit status, so a bare number on stdout is noise that may end up in logs or captured output. The elapsed time is not something anyone acts on.

I am dropping the start tick and the printed duration. I am not moving the number to stderr, because nothing seems to need it. A success returns 0 right away and the timeout path stays as it is, with the same message and return 1. The `atoi` parsing of S and the `argc == 3` check stay unchanged. Any script that reads the printed milliseconds still needs a look and an update. A test should pin down empty stdout with exit 0 when the desktop comes up, and the unchanged message with exit 1 on timeout.